The publish code (course publisher, lesson folder, output tree, screen preview) reaches into a prompt object for every message box. It fetches it through `m_context.Prompt()` or `document.Prompt()` and calls Information, Warning, Error or YesNo on it directly. This ties each publishing step to the dialog layer. It also means messages do not all go through one place that could decide how the author is told. We want every publish message and yes/no question to go through the publish context. The same texts should reach the author at the same points as today.

Today `CCoursePublisher::RunDriver` takes a `CPrompt &prompt` from `m_context.Prompt()` near the top. It uses that prompt for the empty-course notice, the combined error text when a publish succeeds with gathered reasons, the missing-files warning, the completion notice and the failure error. `ReportStepFailure` goes through `m_context.Prompt().Warning` as well. The other publish classes follow the same pattern. The screen preview is odd: it gets its prompt from the document rather than the context. So publishing talks to the author through two routes, and every one of these files includes the Prompt header only for this reason.

I plan to give the context a small set of calls, `TellInformation`, `TellWarning`, `TellError` and `AskYesNo`, and to route every message through them. This way the publisher only knows that it reports something. How the report is shown stays with the context, which already holds the document, the settings and the error list. I could instead keep handing a `CPrompt` around and just standardise on the context's copy. That would still tie every step to the prompt type. It would also leave the preview reaching into the document. Going through the context is what lets me drop the Prompt include from every file that calls these.

The behaviour has to stay exactly the same. Each call keeps its text and its condition. For example, `plan.reportsCompletion` still gates the completion notice, `plan.reportsFailure` still gates the failure error, and the missing-files text is still both shown and returned in `CFailure`. The return values must not move either. Where a question gates deletion, a "no" answer from `AskYesNo` must still make `COutputTree::Build` return -1, and `CLessonFolder::Publish` must still return. The context needs the four methods, and I still need to check that it forwards them to the prompt the document used before. A test should install a recording prompt. It should then check that an empty course gives one information message and a failure, and that missing files give one warning. It should also check that declining the folder question leaves the folder untouched.